SkipPast has no test for two boundary cases: an empty stop string, and a reader that has already stopped. Both should find nothing and report how many tokens were delivered along the way. Without a test, a change to the skipping code could break this unnoticed.

SkipPast scans tokens until one equals the stop string. It reports whether it found one, and it writes the number of tokens it delivered into an out parameter. No token can be empty, so an empty stop should never match. The run should go to the end of the input, count every token, and leave the reader Ended. A second call on that stopped reader should deliver nothing: it returns false and resets the count to zero rather than keeping the earlier value. I seed `delivered` with -1 so the test shows the count is always written.

The test builds 40 repetitions of "ab " and checks that the first call reports 40 delivered tokens and ends the reader. It then calls SkipPast with ">" on the ended reader and expects false with a count of 0. The composite tests on the integer fast-path window are being extended alongside this. That is separate work, and it does not affect this test.